When we run as root, the serial open routine opens a port that another program (such as a terminal program) holds in exclusive mode without a lock. That program then loses its exclusive mode. Such a port should be refused as busy for root too, and the other program's exclusive mode should stay in place.

Today serialdev::Open checks isatty, takes a non-blocking flock, then sets TIOCEXCL. The flock catches programs that lock, and TIOCEXCL refuses ordinary users on a port already held exclusively. Root is let past exclusive mode, though, so a program that only set TIOCEXCL and took no lock is no barrier. Our open then succeeds. When we later close the port, we probably clear that program's exclusive mode. My fix: after the lock succeeds, query TIOCGEXCL. If exclusive is already set, set errno to EBUSY and fail, before we set TIOCEXCL ourselves. If the query itself fails, I go on to the TIOCEXCL call as before. The lock stays first, for the reason the existing comment gives.

The test in APortInUseFailsToOpen opens the pty slave directly and sets TIOCEXCL with no flock. Open must then return -1 with error EBUSY, and TIOCGEXCL on the held descriptor must still read 1. The test then clears exclusive mode and closes before the existing checks run.